When a card sits on the reader in card-first mode and the queued-card lookup keeps failing, the debug log gets one "程序异常_6" line on every tick. That flood buries everything else. It should log once when the outage starts, once a minute while it lasts, and once when it recovers.

CheckCardQueued runs the kCardQueued query inside a try block. When the query throws, it marks the result as failed and calls debugLog directly with "程序异常_6：" and the error text. In card-first mode CardRead is probably called on every tick while the card stays on the reader, so a table that cannot be read produces one log line per tick. The class already handles this kind of flood for its other checks with vm::RepeatedFailureLog members, m_tryFailures and m_lockFailures. I want a third one, m_queuedFailures, declared in the header and built in the constructor the same way, with the clock and a lambda that forwards to debugLog. I prefer this to an ad-hoc throttle or a flag, because it stays consistent with the others. Success has to be reported right after the exec returns and before q.next() is checked. An empty result is a healthy read, not a failure.

The test should rename student_info away and call CardRead several times, then expect exactly one "程序异常_6：" line. After advancing the clock 61000 ms and reading once more, it expects one "仍未恢复" line. After renaming the table back and reading again, it expects CardMatched to be true, three "程序异常_6：" lines in total, and an "已恢复" line. This probably assumes that the repeat and recovery messages from RepeatedFailureLog repeat the original text.